When confirming the music settings, a settings file that cannot be written is silently ignored and the dialog closes as if it had saved. The three music settings are also written one at a time, so a failure can leave them half-saved. All three should be saved together, and a failure should reach the user.

Today `SettingsFileWriter::WriteIniString` hands each key straight to the free `kovessa::WriteIniString`. It keeps the result in `apiResult_` but never acts on it. The comment accepts that a failed write leaves the old settings and the dialog closes anyway. Checking each per-key result in turn would still let the kind be saved while the track or file is not. So I want the writer to collect the keys and write them in one step at a commit, which returns whether it worked and why it did not.

`WriteIniString` then only records the entry. It cuts the section and key to 128 bytes, as the one-key writer does, and notes the first section and file. If a later call names a different section or file, the batch is marked mixed and the commit fails with a message instead of writing. An empty batch succeeds without touching the file. After every commit the entries and the mixed flag are cleared, and `apiResult_` is set to 1 or 0. `WriteProfileStrings` probably writes the whole batch at once, but that still needs a look. `MusicChoice::Confirm` must call the commit, and the dialog must report the error and stay open. Tests should pin down one commit after all three writes, the error text passing through, and the dialog staying open with the ini path and error shown.